When a list request's heading names a person and then describes them, as in "a new hire, Tomasz, who starts Monday", the name and the "who …" clause are treated as list items and dropped from the heading. The heading should keep the person's name and the "who/whose/who's" description, since they say whose list it is. Only the clauses after them should go through the usual item handling.

In the comma branch of subjectList, the code splits everything after the first ", " into clauses with piecesOf, runs each through the item logic (skipping self-referential ones starting with "i", "we", "my" and similar), and then erases the heading from the comma onward. In "a new hire, Tomasz, who starts Monday", that turns "Tomasz" and "who starts Monday" into items and leaves the heading as only "a new hire", which loses whom the list is for.

I'll scan the clauses from the front and keep a leading run that describes the person. A clause counts if its first word is "who", "whose" or "who's". It also counts if it is a short name, meaning at most three words that all start with a capital, and the next clause is one of those relative clauses. I require that lookahead because a bare capitalised clause could just as easily be a real item. The matched clauses are trimmed and put back onto the heading after the erase, each after ", ". The existing loop then runs only over the clauses after them. The first clause that is neither kind ends the run, so later relative clauses stay items. This keeps the change inside the comma branch. A general rule about capitalised words would misfire, and the colon branch has its own shape.

Tests should cover "a new hire, Tomasz, who starts Monday" keeping the whole description, a lone "who …" clause right after the comma, a capitalised clause with no relative clause after it being treated as before, and items that follow the description still being gathered.